The language pack document's state is managed piecemeal from the main form. The form sets the saved and modified flags by hand after opening and creating. It fills in the default info values for a new document, builds the proposed file name itself, and fixes up the info values after a save. Writing reports to the user through a view interface the document has to know about. The document should open, create, close, write and edit its keys on its own, keeping its state consistent. That way the form only shows the results and the logic can be tested without any UI.

Today `LanguagePack` exposes `readPack`, `clearKeys`, `loadNewDocumentTree`, `resetTree` and `writePack(path, PackView&)`, and the form composes them. When loading, the form empties keys, calls `readPack`, then sets `isSaved = true` and `isModified = false`. When creating a new document, it assigns "Unnamed", "Package", "Lang", "1.0.0" and the clock's date itself, copies them into the info block, clears keys and loads the new-document tree. It then sets the flags to changed. When saving, it calls `writePack` and, only if `isSaved` came back true, runs `infoBlockToValues`. So the rules for what each document operation means live in the UI, and the two flags are written from outside.

`writePack` is also tied to the view. It stamps the time and calls `infoBlockChanged`. On a missing tree or a missing root element it shows one of two German "Ooops..." messages. On success it sets the status text and disables the save action. That forces the tests to carry a `RecordingView` fake, and it mixes reporting into the document model.

I want the document to own its whole lifecycle. `open` empties the keys, reads and marks saved. `createNew` sets the default info values, clears the file name and the keys, loads the new-document tree and marks changed. `close` empties keys, tree, info and file name and marks saved. Two private helpers, `markChanged` and `markSaved`, become the only writers of the flags. The flags stay public for reading, and a comment states that rule. Hiding them behind accessors would touch many call sites for little gain. `write` returns an outcome (`Written`, `NoTree`, `NoRoot`) instead of talking to a view, and the form maps those outcomes to its own messages. It still throws on a real write failure, and it still stamps the time before checking the tree. The form has to refresh the info block afterwards because the date changed. On success `write` calls `infoBlockToValues` itself, so the info values match the file without the form's conditional.

Key edits move in as well. `takeOver` refuses a name containing "=" with the existing `equalsSignInKeyName` message. `addKey` returns the sorted row. `renameKey` carries comment and flags to the new name with the new text, and it skips the list removal when row is -1. `removeKey` clears all five tables and returns the row before the removed one, or 0, or -1 when the list is empty. Each of these marks the document changed. `proposedFileName` builds project_name_lang.extension, which saveAs and probably the exports need.

The catch is `open` when reading throws. The document is left as far as the reading got, and the flags are not touched. The form's scope guard must still show the info block. The form no longer calls `lpKey->keysReset()` there, so it probably needs a quieter memo reset instead of its old empty-keys helper. I should check how the key list view picks up the new keys. The `PackView.h` include goes away. Save and save-as should return a bool so callers such as the unsaved-changes question can tell whether the write happened.

Tests should pin down several behaviours. `write` returns `Written` and still produces the exact attribute order and stamped date. It returns `NoTree` and `NoRoot` in the two failure cases while still stamping the date. It leaves the info values equal to the block after success. `createNew` yields the defaults and a changed state. `close` yields an empty, saved document. `removeKey` returns the right neighbour rows, including -1. `renameKey` moves the comment and flags.